When a part in a multipart stream has a huge header block, either thousands of header lines or one enormous line, the splitter keeps all of it buffered and reads it again from the start on every chunk. Memory and work then grow with whatever the sender emits. Such a part should instead be dropped with a single notice to the caller that says why. The stream should carry on at the next boundary, and the parts around the bad one should still arrive. Memory must stay bounded throughout.

Today `split()` finds a marker, delivers what came before it, and then calls `parseHeaderBlock` from just after the marker. If the block is not yet complete, it consumes up to the marker, clears the headers and returns. The next chunk finds the same marker again and parses the whole block from its first line. Nothing limits the number of lines or bytes. So a part with 20000 header lines, or one line over the byte cap, is kept whole and read again on every chunk.

I will make the header read resumable: a reader that remembers where it stopped and how many lines it has taken. It stops with "too large" once the bytes passed exceed kMaxPartHeaderBytes or the lines exceed kMaxPartHeaderLines. The splitter gets three states: Body, Header and Skip. In Skip it looks only for the next marker and drops every byte it has scanned, so a skipped part is never kept. I don't lean on the existing part-size limit, because a part past that limit ends the stream, and here the stream should go on. `parseHeaderBlock` can wrap the same reader with no limits, so its current callers probably see no change. Callers register a callback, and it is told once per skipped part, with a message built from the two limits.

The test feeds 1460-byte chunks in two cases: many short lines, and a single line just past kMaxPartHeaderBytes. In each case it checks that only "one" and "two" are delivered and that exactly one notice is given, mentioning "header block is over 64 KiB or 1000 lines". It also checks that, after each feed, the buffer holds no more than kMaxPartHeaderBytes plus two chunks, which leaves room for that long line to arrive before its LF is seen.